The progress window and the class overview each build their own row of buttons. Both rows carry the same save-as-CSV, save-as-PDF, print and close buttons. These copies can drift apart in names, captions or order. Every teacher window should share one button row that is defined in one place, with its own buttons first.

Today ProgressWindow::buildButtons and ClassOverviewWindow::buildButtons each create a widget named "Knoepfe" with a margin-free QHBoxLayout. Each adds its own buttons, then cmdCsv, cmdPdf and cmdDrucken, then a stretch, then cmdSchliessen. Only ProgressWindow keeps the three export buttons in an exportButtons_ vector, which fillChoice disables when there are no rounds. Both windows derive from TeacherWindow, and the save and print actions already live there, so the base class is where the shared row belongs. I'll have it take a list of name, caption and std::function actions for the window's own buttons, and record the export buttons in a private vector behind a const accessor. That lets ProgressWindow drop its member.

The class-open button still has to be disabled without a callback. A window can find it by object name after the row is built. This avoids adding an enable flag to every button. A test should check the object names and order, including the stretch before close, and that the export buttons are disabled when nothing is loaded.